When a WAV or AIFF header gives its audio's length as a placeholder, the reader checks whether only chunks follow that length. If the audio's length is odd and the writer left out the pad byte, the trailing chunks are not recognised, so they are read as audio. Both files and pipes should handle this.

Today the file path's RunsPastItsPlaceholder and the pipe's OnlyChunksFollow both run EndOfChunks from audio.givenEnd, which includes the pad byte. They then compare the result against the stream's length. Some writers leave out the pad byte after odd-length audio, so their chunks start one byte earlier. A walk from givenEnd is then misaligned, never lands on the stream's end, and the trailing chunks count as audio. I could add a second walk at each call site, but the rule would be copied into every caller.

Instead, I'll replace the descriptor overload of EndOfChunks with OnlyChunksFollow, which takes the DeclaredAudio and the end. It has a HeaderBytes form and a file form. It tries givenEnd first, then offset + given only when that differs, so even-length audio is walked once. The pipe's check and RunsPastItsPlaceholder then call it. Tests should cover odd-length placeholder audio followed by a chunk, both with and without the pad byte, in a file and through a pipe. They should also cover real audio after the placeholder, which must still be read on.